In the image link dialog, the "Current Image File" box is read-only, yet it looks just like an editable text field. Users may try to type a path into it. It should look visibly non-editable so that nobody expects it to take input.

The TImageForm constructor creates CurrentImageFile as an Edit inside ImageGroup and calls SetReadOnly(true) on it. It also gives it a hint saying it shows the current file for this Image link. Read-only does not change how the control looks, so it keeps the normal editable background. That is the whole problem: it behaves correctly but looks wrong.

I could disable the control, but that would probably grey out the text and might also stop the hint from showing and stop the user from selecting and copying the path. I would rather keep it read-only and give it the button-face background, ClBtnFace, since that is the usual way to show a field that can be looked at but not edited. I'll set the color right after SetReadOnly and add a short comment next to it. I should check whether the project has other read-only edits that ought to match. A test should check that the field is still read-only, that its color is ClBtnFace, and that the hint is unchanged.